If the lab program crashes or loses power partway through a session, the participant's answers from the screens already finished are lost. A copy of the record should be kept after each screen ends, and save tests must be able to drive that path.

The save test fixture today can only run the saving step itself. It has no way to make an ordinary screen end the way a participant's run does, so nothing can check the copy that is meant to be written each time a screen finishes. I want a small helper on SaveTest that starts a message screen with a fixed AnswerRecord and skips it by sending WM_SKIPSCREEN to State.MainWindow. It then pumps until ScreenEnded and fails if the screen does not end within 3000 ms. Skipping goes through EndScreen, which is the path that probably writes the copy. Ending a screen by hand would miss that path. A message screen is the simplest choice, and it stores SKIPPED_ANSWER into IntroAnswer, which a test can check. To get StartScreen and MessageScreen the file needs the sequencer and screens headers.

Tests built on this helper should check a few cases. If the working folder cannot be written, the run goes on with no dialog and the saving step behaves as before. On a full disk, the last whole copy stays and no temporary file is left behind. Once there is room again, the next screen's end brings the copy up to date.